Several editor states are told apart only by a change of shade, and some users cannot see the difference. A stage muted by its light differs from a lit one only by a dimmer violet. Disabled icon buttons are the same colour, faded. Hovering a button only darkens it. Also, when a label becomes editable, its text can shrink, so the text jumps in size when typing starts. These states should be told apart by shape, or by a contrast of at least 3:1, and an edited label's text should keep its size. The editor tests should hold the UI to both.

Today `PalimpsesterStageControls` adds a third light colour for the muted state. That colour is the primary colour with its alpha scaled by 0.6, and the window test checks for exactly that value, `primaryColour.withAlpha (153)`. `IconButton` builds its disabled image from `colour.withMultipliedAlpha (disabledAlpha)`, and hover only swaps in a darker image. `BasicLabel::createEditorComponent` clamps the field's font height to the label's height, so the editor's font can differ from the label's font. The window test only checks that the font height is no more than the field height, so a change in size passes.

What these share is that meaning rides on a small change in lightness or alpha. For the light, I keep the muted colour as plain `primaryColour` and give `IndicatorLight` a set of states, `ringStates`, that are drawn as a ring around a dot instead of a filled disc. The states then differ by shape. Another colour would still be a shade, since the lit state is violet too. For disabled icons, a desaturated, darkened grey gives a real contrast step rather than an alpha change. For hover, I draw a thin frame through a shared helper, and only when the button is enabled and the frame colour is not transparent, so buttons that set no frame are unaffected. For the label, I set the field's font to the label's own font with no clamp. The field still gets no border and the same indents, and it may now clip a font taller than the label, which is better than a visible jump in size.

In this window test, the muted check becomes two assertions. The muted colour equals `primaryColour` exactly, and `light.ringStates` is exactly the set holding `lightMuted`, so the shape is what carries the state. The typing-field test asserts that the field's font equals the label's font, which pins down the no-jump rule directly. The menu contrast check has a local luminance lambda. Since contrast is now checked in more than one test file, I move that formula into a shared support header as `relativeLuminance`, with a `contrastRatio` helper beside it, and include the header here and in the drawing tests.

The drawing tests need to pin down the rest. The disabled icon pixel should be opaque, have zero saturation, and be at least 3:1 from the button's colour. The hover frame should appear at the corner pixel only when highlighted. A light drawn in the lit state should be filled between the centre and the edge, while the muted ring state should be empty there and keep its centre dot.